Two problems show up in the token request path. First, the service-account token request opens its own HTTP client, so even when the token endpoint and the feed endpoints are the same host and port, the token request cannot reuse the feed queries' connection. Callers should be able to share one client across sign-in and feed queries. Second, parsing a token response whose body is a default-constructed, empty string view hands a null pointer to simdjson's memcpy, which the undefined-behaviour sanitizer flags. An empty body should be handled like any other empty body.

Today `ServiceAccountCredentialInitializer` stores an `HttpOptions` by value. `request_access_token` builds a fresh `HttpClient` from those options for every token request. So the sign-in always runs on its own connection, and the retrieval test can only claim that the three feed requests share a port, not the token request too. I want the initializer to take an `HttpClient&` and keep a pointer, so the caller decides which client is used. The client then has to outlive the credential, and the header comment should say so. Another option is a shared_ptr or a connection pool inside the options, but a plain reference keeps ownership with the caller, and it matches how `SpreadsheetsService` is being moved to take a client. `retrieve_registry` then builds one `HttpClient` and passes it everywhere. Existing tests that passed `HttpOptions{}` to the initializer or the service need a local client. The retrieval test can then also assert that request 0 and request 1 use the same remote port.

Separately, `parse_token_response` passes `body.data()` straight to simdjson. For a `std::string_view()` that pointer is null, and simdjson's internal memcpy with a null source is undefined even at size zero. I'll substitute a pointer to an empty literal whenever the view is empty, so the length stays 0 and the parse outcome should be unchanged.

The test should pin both results for a null-storage empty view. Status 200 must give "token request: the response is not JSON". Status 503 must still give "token request: HTTP 503", which shows the non-200 path keeps working with no JSON body.